Per-user registration through DllInstall switches the calling thread's locale while it works. The host process's thread locale must be exactly what it was once the call returns. Otherwise the caller's later formatting and string handling silently change. A test should hold this.

The per-user install test loads the module, resolves DllInstall and calls it with TRUE and "users". It then checks which CLSID keys exist under HKEY_LOCAL_MACHINE and the user's classes, and uninstalls. It never looks at the thread's locale. The registration code changes the thread locale for its own work, so any path that skips putting it back leaks that change into the host. Nothing pins this down today. The restore belongs in the registration code, probably in a form that runs on every return path, including error exits, and not only after success.

For the test, I set a distinctive locale first: German, built with MAKELCID from LANG_GERMAN, SUBLANG_GERMAN and SORT_DEFAULT. That value is unlikely to match whatever the registration code switches to. After install returns S_OK, I assert that GetThreadLocale still equals it. The existing key checks and the uninstall call stay as they are.